Video answers drop the speaker's voice. A recorded answer comes out as an H.264 movie with no microphone sound, and the answer is reported as "NO TRANSCRIPTION AVAILABLE (NO VIDEO)" even when the person spoke. The movie should carry the microphone's sound as one track in a single .mov file, with no stray leftover files next to it. Speech in a video answer should be transcribed the same way as in a voice answer. Without this, reviewers get silent videos and no text.

Right now the test helpers split along media type. Voice recorder tests call `probeSound`, which runs ffprobe and reads only the first audio stream. The video question test uses `probeMovie`, which returns a `MovieFacts` with a single `codec` field. It also borrows `plainPicture` and `screensFolder` from the recording test support. Neither probe can describe a movie that has both a picture track and a sound track, and that is the file video answers should now produce.

I'm merging the two into one `MediaFacts`/`probeMedia`. It keeps the container name and duration, the first audio stream's codec, rate and channels, and also the first video stream's codec, width, height and frame count. The frame count needs `-count_frames` so that `nb_read_frames` is filled in. I'm also adding an `audioStreams` count, so a test can assert there is exactly one sound track and not merely that one exists. The loop no longer breaks at the first audio stream, because it has to keep counting. I kept the audio codec field as `codec` instead of splitting it into audio and video variants, so this voice recorder file only needs the mechanical rename from `probeSound` to `probeMedia`, and its assertions on `codec`, duration and format stay as they are. Screenshot placement moves into a shared `screenshotFolder()` driven by `VLD_SCREENS_DIR`, and the video test builds its own plain frames, so it no longer includes the recording support header.

The video test should pin down several things. The container name contains "mov". There is one audio stream alongside h264 at 352x288. No `.picture.mp4` or `.sound.m4a` intermediates remain. Recognizer bytes arrive while filming. The report reads "(Transcription) unpacking now (NO VIDEO)". Anything else that still uses the old probe names needs a look.